The X11 integration tests repeat the same boilerplate everywhere. Every call that starts a test client writes out a `-geometry` argument list by hand, even though every caller passes only a geometry. Setting a 32-bit cardinal property on a window, as another client would, is done with raw xprop invocations. One of these is a private strut helper in the screens test, and another is an inline call in the windows test that ignores whether xprop succeeded. I want client startup and property setting to read as one short, intention-revealing call each. Failures to set a property should stop the test instead of passing silently.

At present `Client::start` takes a program and a `QStringList` of extra arguments, and appends them after `-name` and the generated unique instance name. Every caller passes the same pair: `-geometry` followed by a geometry string. Some go through the fixture's `open` helper and others call it directly in tests like the front-to-back listing, raise-and-activate, the application-activation test and hide-others. The argument list is therefore a generality nobody uses, and each call site spends one or two lines wrapping a single geometry.

The second duplication is around xprop. The screens test has a file-local `setStrut` that runs `xprop -id <window> -f _NET_WM_STRUT_PARTIAL 32c -set _NET_WM_STRUT_PARTIAL <values>` and returns whether the exit code was zero. The windows test builds the same command inline for `_NET_WM_PID` and ignores the exit code. If xprop failed there, the test would go on to wait for windows and fail later with a confusing message, rather than failing at the step that actually broke.

I'll narrow `Client::start` to take a geometry `QString` and have it build `-name`, the name, `-geometry` and the geometry itself. I considered keeping the list and adding a convenience overload. But with no caller needing arbitrary arguments, two signatures would just be more surface area, and the header comment can describe the geometry directly. If a future test needs other flags, widening the signature again is cheap.

For properties, I'll lift `setStrut` into the shared test helpers, next to `xpropValues` and `xpropText`, as `setCardinals(window, property, values)`. It keeps the same `-f <property> 32c -set <property> <values>` shape and the exit-code check. Generalising on the property name is the obvious axis, because the two existing uses differ only there. The values stay as xprop's comma-separated text form. That matches how `xpropValues` reads properties back, and it avoids pretending to a typed API over a shell tool. The strut test then calls it with `_NET_WM_STRUT_PARTIAL` and its twelve values. The PID test wraps it in `ASSERT_TRUE`, so a failed write stops the test at that point. The function is declared in the shared header with a comment that it writes 32-bit values the way another client would.

For edge cases, `QString::number(first->pid())` is a single value, which xprop accepts for a 32c format just as it accepts a list. The strut string contains spaces after the commas. It goes through `QProcess` as one argument rather than through a shell, which is exactly what the old helper did, so its behaviour doesn't change. Client startup still waits for the window manager's frame extents as before. Only the argument construction moves.

These are test-only refactors, so the existing tests are the check. The screens test must still see the usable frame shrink to `Rect(0, 0, 1600, 960)` after the strut is set. The activation test must still find both windows under the first client's application element. Every `Client::start` call must still produce a framed window at the requested position. Any remaining callers elsewhere in the project that pass an argument list will stop compiling, and that is how I'll find and convert them.